The welcome note shown on first activation can take keyboard focus, as if it were a text field meant for typing, though it only exists to be read and clicked away. Its greeting "Hallo !" and sign-off "Viel Spaß !" also carry a stray space before the exclamation mark. It should not take focus, and both phrases should read correctly.

In frmMain::buildControls the welcome_ note is a plain-text edit. It is coloured, shows a "Schließen" tool tip and a pointing-hand cursor, and hides its vertical scroll bar. The note is closed through an event filter on its viewport. It still has the default focus policy, though, so Tab or a click can put a text cursor inside something the user is only meant to dismiss. Setting Qt::NoFocus is the direct fix. Making the control read-only would still let it take focus, and swapping it for another widget type would disturb the event filter and the layout that depend on it, so I keep the widget as it is. The mouse click that closes it goes through the viewport filter, which probably does not need focus, but I should check that it still fires.

The wording fix removes the space before "!" in "Hallo!" and "Viel Spaß!". The FirstActivationGreetsOnce test compares the start of the text, so its expected string has to change to "Hallo!\n\nMit einem Rechtsklick".